In the code manager, saving the edited values of a code type blindly overwrites whatever is in the database. If someone else renames or deletes one of the same values after I loaded the tab, my save silently replaces their rename, or quietly writes against a row that no longer exists, and nobody notices. Saving should notice when a value I renamed was changed or deleted elsewhere since I read it. In that case it should write nothing, tell me which names differ and what they are now, and keep my edits. From there I should be able to overwrite knowingly or reload the current values with my edits kept on top.

Right now CodeTableModel::apply walks m_rows. Rows with id 0 go into inserted, and rows whose trimmed name differs from r.stored go into renamed. It then calls CodeStore::apply, which inside a transaction updates F_name and F_type by F_ID and inserts the new ones. The result is only success or failure. The model remembers each row's stored name, but it never checks that name against the database at write time. A concurrent rename is simply overwritten. A concurrent delete makes the update hit no row and still count as success. That is the lost update I need to close.

The check belongs inside the store's transaction, before any update, so nothing can slip in between the look and the write. For each renamed row I pass a second list, asRead, built in the same order as renamed: the id, r.stored, and the F_type as read. That last field means CodeRow needs a type field, and CodeStore::rows has to select F_type. The store compares each entry through RowSnapshot. Unchanged rows pass. A Missing row becomes a conflict flagged missing. A Changed row becomes a conflict carrying the current name and type. Any conflict writes nothing and returns a new Changed result, so the bool becomes a three-way enum. On the model side I add Changed to its ApplyResult and keep the conflicts in m_conflicts, clearing them before each attempt. The cached edits are left untouched so the user loses nothing.

I could instead have put the new name into the update's WHERE clause and counted affected rows. That would tell me something went wrong but not what the value is now. Reusing RowSnapshot also matches what the operator editor is getting, and RowConflict::describe formats the message. conflictDetails builds differences on F_name, from the name as read to the current one, or to a deleted marker, with the caption 名称.

For resolution I offer two paths. takeCurrent rebases the conflicting rows: a changed row takes the current name and type as its new stored and type, so the next apply compares against what stands now and overwrites knowingly. A deleted row gets id 0, so it is inserted again. reloadKeepingEdits gathers the pending renames and the new names, calls load(m_key), then lays the renames back by id. A rename whose row has vanished is prepended to the added names, so nothing typed is lost. The new names are appended as fresh rows. Each touched row emits dataChanged.

Edge cases. After a successful apply, every row's type must be set to key, and inserted rows need their type too, or the next check would compare against a stale or empty F_type. Renames also carry key, so moving a value under another type still works. Inserted rows are never checked, since they have no prior state. The dialog that calls apply probably needs a look so it shows conflictDetails and offers the two choices.

A test should pin these down. A value renamed elsewhere between load and apply gives Changed, leaves the database untouched, and keeps the edits. A deleted value gives a missing conflict. takeCurrent followed by apply overwrites the rename and re-inserts the deleted value. reloadKeepingEdits turns a deleted-and-renamed value into a new row. A clean apply still returns Applied and leaves every row's type equal to key.